Uploading a character's settings backup overwrites the copy already in the cloud under the same name, so an earlier good backup is lost for good. Users want the previous copies kept as a short history that they can see and restore from (the CLI gains `backup history NAME` and `backup restore NAME --version TIME`). If the old copy cannot be kept, the upload should fail and leave the cloud backup untouched, because losing an old copy is worse than failing one upload.

Today UploadBackup packs the settings into a temporary archive in the staging folder, uploads it under remoteName with UploadFile, removes the archive, and returns Uploaded or UploadFailed. Nothing looks at what already sits under remoteName, so the upload silently replaces it. I want the existing backup copied into its history before the upload happens, and the history pruned once the upload succeeds. The history logic goes in a separate history module. Here I list the root folder and pass that listing, the remote name and the staging folder to a keep step. That step reports Kept, Failed, or presumably a case where there was nothing to keep.

The order matters. Keeping has to come before the upload. If it fails, including when the root listing itself fails, I delete the archive, show the same "配置文件上传失败！" status, set an error that says the cloud backup was left as it was, and return a new KeepFailed result. I add that value to the result enum along with its documentation. Pruning runs only after a successful upload and only when something was actually kept. A failed prune is tolerated, since it only leaves one version too many until the next upload. The upload and the prune each report an UploadStep for progress. Tests need a fake cloud that has nested folders and can fail listings below the root or uploads under a prefix. They should pin down three things: a failed keep leaves the cloud copy unchanged and returns KeepFailed, a failed listing does the same, and a successful upload leaves the old copy in the history.